Some pages that real tools and editors save are not recognised as HTML today. One kind has its first tag broken across lines or padded with a tab, such as "<html\nlang=ja>" or "<!DOCTYPE\r\nhtml\r\n>". Another is an XHTML file whose XML declaration is followed by comments and only then the doctype or html tag. These should count as pages. An XML file whose root is not HTML's, such as an SVG drawing behind a comment, should still not count. The window of bytes looked at should also match what a browser examines.

Today tagAt accepts a tag only when its name is followed by a plain space or ">". A tab, CR or LF after the name fails, so wrapped tags are missed. "<!--" sits in the same list in beginsWithHtmlTag as the element tags. After an XML declaration the code falls through to that same check, so a comment after "<?xml ...?>" whose "<!--" is followed by a space or ">" counts as HTML whatever follows it, and comments before the doctype are never passed over.

I'll make tagAt accept anything in kWhiteSpace as the end of a name. That set should not include a vertical tab, since HTML doesn't treat it as white space; "<html\x0b>" should stay rejected, and I'll confirm kWhiteSpace's contents. I'll take "<!--" out of the tag list. At top level a leading comment will be enough on its own, since browsers sniff it as HTML even before "<svg>". After an XML declaration, though, I'll skip over comments and the white space around them and then require a real HTML tag. A comment that doesn't close within the sniffed bytes means the page is not HTML. Simply adding comments to the XML branch's list would wrongly accept SVG.

kSniffedBytes rises from 1024 to 1445, matching a browser's window, and the header comment needs rewriting to describe all this. Tests should cover wrapped tags, a leading "<!--c--><svg>", a BOM plus declaration plus comment plus doctype, "<html>" ending exactly at the window's edge and just past it, "<htmlfoo\n>", SVG after a comment, a lone comment after a declaration, and an unclosed or overlong comment.